A few test bodies carry more machinery than they need. The short-target flash sync test, whose PDF should come out short, rebuilds the whole page tree, one intermediate node per page, just to make one node overstate its page count. The watcher test also clears the drive folder twice before starting. This makes the tests harder to read and to trust. I want each test to set up only what it checks, and to still fail for the same reason it fails today.

In TargetThatComesOutShortKeepsTheSource the edit hook walks every kid of the root /Pages node. It wraps each one in a new indirect /Pages node, gives the first wrapper /Count 2 and the rest /Count 1, and replaces the root's /Kids with the wrappers before setting the root /Count to 3. The point of the test is a tree whose counts disagree with the pages it really holds, so the written target comes out short and the source must be kept. Only the first wrapper's overstated /Count 2 creates that lie. The other wrappers just restate one page each, and the loop with its nodes.empty() test hides that.

So I wrap only the first kid. I parse one indirect node that already says /Type /Pages and /Count 2, give it /Kids holding that page, and point the page's /Parent at it and its /Parent at the root. Then I put it back into the root's /Kids at index 0 with setArrayItem. The other pages stay direct kids of the root with their parents unchanged, and the root /Count stays 3. This is probably still a tree that counts one more page than it holds, but I should check that it trips the same short-output path the target comparison relies on. The ".pages" target still gets written whole.

In WatcherDeliversEveryJobOnceAndInOrder, a platform::DeleteFile call on the usb path comes before rmdir of the same path. Removing the empty folder is rmdir's job, so the first call is probably redundant. I keep rmdir alone, then confirm the test still starts with the drive absent.